The week and month calendar views each draw their own "+n more" link for a day whose projects do not fit, and each registers its own click region for it. This duplicated painting drifts apart easily. Both views should draw and register the link one shared way, so it looks and behaves the same everywhere.

Right now the week column painter builds its own "+n more" rectangle, calls PaintTextLine with i18n::FormatText(L"+{0}개 더보기", ...) and the item font, and presumably registers the hit region inline. The month day painter probably does much the same. I want one helper in the shared painters file, next to AddRegion, that takes the view, the paint context, the rectangle, the date and the count. It paints the muted text in ctx.fonts->item and then calls AddRegion with project id 0 and kHitMoreLink, so the clickable area is exactly the painted rectangle. The caller keeps ownership of geometry, such as the left inset and the height, because those differ per view. That is why the helper takes a RECT and not computing it itself.

The shared file needs <string> for std::to_wstring, i18n/translate.h for FormatText, and views/calendar_draw.h for PaintTextLine. The declaration goes in the header beside AddRegion. The week and month painters should then call it. I'm also pulling their magic pixel numbers into named 96-DPI constants while I'm there. A test should check that a day with overflow gets one kHitMoreLink region whose rectangle equals the painted one and whose projectId is 0.